The shared test header still carries a helper that sets OMP_WAIT_POLICY to passive for the duration of a test. Parallel work now probably no longer runs on plain OpenMP regions, so the setting likely does nothing. The thread-count tests should drop it, while still really working at the team sizes they ask for, however busy the machine is.

Today the header defines PassiveThreads. While one lives, it saves any existing OMP_WAIT_POLICY, sets it to PASSIVE and puts the old value back on destruction. Its comment says the reason: spinning idle threads on a shared machine slowed parallel regions badly. The decomposed-run and controller-run tests that compare trajectories across thread counts create one. Parallel work now seems to go through the team in core/thread_team.hpp, and the fit in decomposed/team_fit.hpp picks each step's team size. If so, the OpenMP wait policy probably no longer decides how idle workers behave. I should confirm that before deleting the class rather than keeping it "just in case".

The catch is that the team fit may shrink teams when the machine is loaded. A test meant to compare one and four threads could then quietly run smaller teams. So the time-loop tests should pin decomp::forced_team_size to a function that always asks for the maximum, and reset it to nullptr afterwards. The raw omp parallel that raises FP flags outside the run becomes team::region(4, ...). The changing-sizes test should reach size 8. Afterwards I will grep for any remaining casetest::PassiveThreads users so the build does not break.